The heap fallback for image blocks is written out twice in this file. The Linux allocate uses it when a block is below the reservation threshold or when mmap fails, and the non-Linux allocate uses it for every block. Both copies have to agree that a heap block is counted as fully written and has zero capacity if the allocation fails. I want that logic to exist in one place, with no change in behaviour, so the two paths cannot drift apart.

At the moment both variants of allocate build a default Block and then repeat the same steps: a nothrow new[] of the requested bytes, capacity set to bytes or to 0 if the allocation failed, and written set equal to capacity. The Linux variant also has a mapped path. It reserves max(kReserved, 2 * bytes) with MAP_NORESERVE once bytes is at least kReserveFrom, and on success it sets data, capacity and mapped while leaving written at its default. If mmap returns MAP_FAILED, it falls through to the heap code. Keeping two copies of that heap code means a later change, for example to how written is counted, could be applied to one platform and missed on the other.

I plan to move the heap steps into a single file-local helper defined above the #ifdef, so both branches can call it. Each allocate then returns the helper's result, and the Linux mapped path can return an aggregate-initialized Block directly. That depends on the member order being data, capacity, written, mapped, with written equal to 0 for a mapped block, and I need to check the Block definition to confirm it. A test should show that a small request gives a heap block with written == capacity == bytes. It should also show that a large request on Linux gives a mapped block with written == 0 and capacity at least kReserved, and that a failed heap allocation still produces capacity 0.